`zantu-cli download` rejects any HEX file that fails to load, even when the only fault is a wrong record checksum and the data itself is intact. There is no way to say "send it anyway." The refusal also gives one generic message and does not list which records are bad.

Wanted: a file whose only problems are checksums should be refused by default, with its findings and a hint that `--ignore-checksums` would accept it. With that flag, it should be downloaded, and the output and any trace should record that this happened. Separately, every download should first print the image's identity in the same form `hex-info` prints, so a run shows exactly what was sent.

Today `Session::Run` loads the file into a scratch image before anything reaches the module. It fails on any status other than Ok, using `HexLoadMessage`: `EX_NOINPUT` if the file is unreadable, otherwise `EX_DATAERR`. `Session::OnBox` treats every box alike. It looks for a device error code in the caption and does not tell a yes/no question apart from an error report. The firmware side asks a yes/no question when a file's only faults are its checksums. A CLI run has nobody to answer it, so the answer has to come from the options.

I am making two changes. In `Run`, a result where `r.OnlyChecksums()` holds and `ignoreChecksums` is set now passes the pre-check. Without this, the loader would never reach its question. When such a file is refused, the message is `HexFindingsSummary` plus "(--ignore-checksums takes it)". Other `BadRecords` results also get the findings summary, and everything else keeps `HexLoadMessage`. In `OnBox`, a `yesNo` box returns `kIdYes` only when the flag is set; No stays the default. The box's first line is the finding. If the text has no newline, `find` returns npos and the whole text is used. The choice goes out as a note and, when a trace is open, as a "# bad records:" comment line with `tUs` 0. Mixed faults are still refused, because `OnlyChecksums` is false for them.

After a successful pre-check, I emit the image record before Go Loader, built by `image::Identify`. `ImageRecord` lives with `hex-info` so that both commands print the same line. That means the hex-info code changes too, and it loses its own sum-only record.

Tests should pin down several things. A file with one corrupted checksum exits 65, and stderr names "line 2: checksum" and mentions `--ignore-checksums`. With the flag, the download proceeds. In JSON, the image record comes first, with a record count, data bytes, the sum equal to `image_sum`, and a CRC-32. The human identity line for a download is identical to what `hex-info` prints for the same file.